The platform layer exports `sleep_ms`, a plain pause that nothing can cut short. Only the POSIX thread code and a test still rely on it, while the worker uses `pause_ms`, which closing the window can end. Retire `sleep_ms` from the public platform interface so callers cannot pick the uninterruptible pause by mistake.

On POSIX, `sleep_ms` builds a timespec from the milliseconds and loops on `nanosleep` until it returns 0. Whenever a signal cuts it short, the loop resumes with the time that remains. The Windows version just calls `Sleep`. The header declares it next to `pause_ms`, the pause that `interrupt_pauses(true)` ends at once. Having both exposed invites the wrong one. Inside the POSIX file, its one real use is the 1 ms poll in `wait_thread_for`, which has to emulate a timed join because pthread lacks one.

I'll move the `nanosleep` loop into an anonymous namespace as a file-local helper, `nap_ms`. It must be placed before `wait_thread_for`, and the poll will call it. The poll shouldn't use `pause_ms`, because an interrupt would collapse it into a busy spin. I'll then drop the declaration from the header and delete the Windows definition. The POSIX test thread that spins on `g_release` should switch to `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. Other callers in the project still need a check for leftover uses. A test should pin down that `wait_thread_for` returns false on timeout and true once the thread finishes.